When the native host reports a video level change, the SDK manager stores whatever value arrives under a free-form persistent-data key. The level should go through the project's typed settings, and only whole-number values should be stored, so readers get a consistent integer.

Right now `_onVideoLevelChanged` hands `arguments.value("videoLevel")` straight to `Global::setPersistentData` under the string key "videoLevel". Any variant the host sends ends up in the record unchecked. Readers then have to call `toLongLong()` and hope the stored value was numeric. Other callers are moving to typed settings accessors such as `settings::quitOnClose` and `settings::closeSilently`. A `settings::videoLevel` entry fits the same pattern, so I include "commons/settings.h" and write through `settings::set`.

Before writing, I check the variant with `cv::isInteger` and store it as a `qint64`. A missing or non-integer argument is then simply ignored, and nothing garbage gets stored. I keep the surrounding try/catch as it is. The native bridge test that sends a videoLevel of 3 should read it back with `settings::get(settings::videoLevel)` and expect 3. The test setup needs to move to the `Global::Testing` setters for the box and the ref. A test that sends a non-integer value and sees nothing stored would also be worth adding.